When the program talks to a Samba directory, it decides whether a user is locked out by reading the domain's lock-out duration. Accounts under a fine-grained password policy are then shown wrongly: an account the controller still holds locked can show as unlocked. The program should show the controller's own verdict on lock-out and password expiry for each account, so the user list and details match what the controller enforces.

Today userFromEntry takes a DomainPolicy, which readPolicy fills from the domainDNS object's maxPwdAge and lockoutDuration. It sets UF_LOCKOUT when lockoutTime is positive, the account is not a trust account, and either lock-out lasts forever or now is before lockoutTime plus the domain duration. A fine-grained password policy applied to the account can have a longer duration, so someone locked an hour ago under a one-day policy looks unlocked because the domain's thirty minutes have passed. Only the controller knows which policy applies to an account. Resolving password settings objects on the client would repeat the controller's precedence rules, and those rules are easy to get wrong. So I read msDS-User-Account-Control-Computed and msDS-UserPasswordExpiryTimeComputed together with the other user attributes and take the lock-out bit from the computed value. Password expiry should come from the controller's 0x800000 bit.

That removes DomainPolicy, policyAttributes, policyFromEntry and readPolicy. It also removes the extra domain search in readUsers and readUser, along with the ERROR_BAD_NETPATH return when that search fails. The comment about the computed attribute's cost no longer holds, so it goes too. A test should set lockoutTime an hour back and check that the account is unlocked under the domain policy. It should then apply a one-day policy and check UF_LOCKOUT in both userInfo and the browse. Password expiry should match the controller's bit, including for a must-change account.